When a plugin host destroys its own window before it removes the editor, the editor's embedded X11 window is destroyed along with it. The editor never finds out. It keeps drawing into the dead window, keeps configuring, mapping, grabbing and focusing it, and finally tries to destroy it again. Every one of those requests produces an X error, which the dispatcher has to swallow. The editor should notice that its window went away from outside, stop drawing and stop sending anything for it, and close afterwards without causing any errors on the connection.

Today every request method on CNativeWindow checks whether the display is broken before it talks to the server, but none checks whether the window itself still exists. This covers show, move, resize, setTitle, blit, grabPointer, setCursorHidden, warpPointer and takeKeyFocus. The destructor calls xcb_destroy_window unconditionally. A comment there admits that the host may already have destroyed the window and says the resulting error is ignored by the dispatcher. So the current design tolerates the errors instead of avoiding them. The renderer also has no way to learn the window is gone. It only stops on kDisconnected, so its update timer keeps firing blits into a window that no longer exists.

The cause is that a window destroyed as a side effect of its parent's destruction is never reported. X does send a DestroyNotify for it, though. With StructureNotify selected on our window, the server delivers the event with event equal to window. If SubstructureNotify is also selected on some other window of ours, a second copy may arrive where event is the parent. I take only the copy where event equals window, so each destruction is handled once, and I map it through windowOf. A window we don't know about is skipped. I still need to check that our windows select StructureNotify; expose and configure handling suggests they probably do.

On that event I mark the window destroyed and clear m_grabbed and m_keyFocus, because a grab or focus on a dead window is gone with it. Releasing them later would only send more requests about a dead window. Then I emit a new kDestroyed event. I considered reusing kDisconnected, but that would mislead anyone who reads it as "the connection is broken". The display is fine, and other windows on it may still be alive. So a separate event type is better, and the renderer can handle it in the same branch as kDisconnected: set m_windowLost, drop the capture and stop the update timer.

Inside the window, I add m_destroyed as a second guard next to isBroken in each request method, and skip xcb_destroy_window in the destructor when it is set. I should also expose isDestroyed() so callers and tests can ask. The remaining case is a window destroyed whose DestroyNotify hasn't been dispatched yet when the editor tears down. There one error still happens, and it is counted. That is an unavoidable race, so I rewrite the destructor comment to say so honestly rather than claim no errors are possible. releasePointer and any focus-restoring code probably already gate on m_grabbed or m_keyFocus, so clearing those flags covers them. That needs a look to confirm.

Edge cases: the host destroying its window during a blit is just that race again. A window reparented away rather than destroyed does not produce this event for us, and it is not what this change handles. The renderer must also keep calling nothing that re-creates or maps the window after kDestroyed. Whether anything else reacts to m_windowLost needs a check.

The test should embed the editor, let it render a couple of frames, then destroy the host's parent window and sync. It should then wait until the renderer reports the window lost, and assert isDestroyed(). After that it should run the loop a while and check the frame count doesn't move. Finally it should destroy the renderer's window, sync and dispatch the display, and assert errorCount() is zero. That proves the destructor sent nothing for the dead window.